If the user cancels the fingerprint prompt while the reader is still being claimed, the claim can still be granted after the attempt has ended. Nothing gives it back, so the fingerprint reader stays held by the app. That blocks later attempts and any other program that needs the reader. A claim that is granted after cancellation should be released.

Right now `Biometrics::step` sends each D-Bus call asynchronously and watches the reply. When the reply arrives, it drops it silently if `m_generation` has moved on or `m_running` is false. That is right for most calls, but not for `Claim`. If the user taps cancel while `Claim` is still pending, the attempt ends. fprintd then grants the claim anyway, and the reply is thrown away. No `Release` ever follows, so the device stays claimed. The cancel path probably can't release it either, because at that moment it had nothing to release.

My fix is to record, right after the call goes out, whether it is a `Claim` and which device path it targets. In the stale-reply branch, if the call was a `Claim` and the reply is a normal `ReplyMessage`, I send a fire-and-forget `Release` to that device on kService / kDeviceInterface. Error replies need nothing, since no claim was granted. I prefer this to having cancel wait for the pending claim, because it keeps the rest of the flow unchanged.

The test fake needs a way to hold back the `Claim` reply and release it later. The test should cancel while the claim is held, then let the claim through, and check that claims equals releases equals 1 and the fake no longer counts itself as claimed.